The compare tool code depends on the host layer just to build the live address book guard, and the report window writes files by itself. Tool code should not reach into the host. The host layer should supply the guard and the saving, so the tools stay host-independent.

Today `liveBookGuard` is declared in the compare tool header and defined in the compare source. It wraps `guardLiveAddressBook` in a lambda, which forces that source to include shell/host.h and its header to forward-declare `HostProbe`. That points the dependency the wrong way. The tool only needs the `LiveBookGuard` type, a function of the path. So I'm moving the factory into the host header, next to `guardLiveAddressBook`, and keeping the same capture: `homeFolder` by value, probe and prompter by reference. The comment carries over the warning that they must outlive the guard. I'm not making the tool take a `HostProbe` itself, because that would just move the include. The host header now needs `<functional>` for the return type. I'm declaring it as a plain `std::function<bool(const QString &path)>` rather than including the compare header, so that shell does not depend on tools.

Callers such as `CollectComp` probably keep working, as long as they include the host header; that needs a look. The same idea applies to the report window. It gets a saver callback instead of `trashOld` and its own `saveTo`. The file choice and writing move into `saveTextAs` in the file-kind code. A test should check that the guard still refuses the live book when the probe reports Corvid running, and still passes other paths.